Disc mode can only read a DVD from a folder or mounted drive. When the disc path is an image file, such as a UDF/ISO image of a DVD, the title-set listing, the title view, the chapter view and the IFO existence check cannot see anything inside it, because they go straight to the file system. I want all of these to work the same way whether the disc comes from an image or from the file system. The output should be identical in both cases, so users can inspect and export chapters from disc images without mounting them first.

Right now the DVD listing functions talk to the file system directly. CheckIfoFile converts the UTF-8 path to the system code page and calls platform::FileExists. ListDvdTitleSets converts the folder, calls platform::FindEntries with "*.IFO", and converts each name back to UTF-8. ShowTitleSet calls io::FileImage::Load on the UTF-8 path. ShowDvdTitleChapters passes the path itself to ExtractDvdChapters. None of this can reach files inside a disc image. The caller now picks one source at the start of RunDiscMode, either an opened image or io::FileSystem(), and exposes it as an io::DiscFiles, so these functions just need to accept that source and read through it.

I'll add a `const io::DiscFiles& files` parameter to CheckIfoFile, ListDvdTitleSets, ShowTitleSet and ShowDvdTitleChapters, and update the header declarations to match. Existence checks go through files.FileExists, listings through files.FindEntries, and loading through files.Load. I could have kept the path-based signatures and made each function detect an image on its own. That would mean reopening the image for every call and scattering the image-versus-folder decision across the code. Passing the chosen source down keeps that decision in one place, in RunDiscMode.

Paths change character here. DiscFiles takes and returns UTF-8, so the code-page conversions at the call boundary go away. The title-set sort still uses platform::CompareTextIgnoringCase on the system-code-page form, though. To keep the existing sort order I'll build that key with common::Utf8ToSystem(folder + name) and keep the UTF-8 path as the display and load path. The VIDEO_TS.IFO skip compares the returned name exactly as before. That is probably fine for the file system backend, but whether the image backend returns names in the same case still needs a look.

ExtractDvdChapters currently takes a path. I'll call it with files.Load(ifo_path) instead, which means it needs an overload or a new signature that takes a loaded FileImage, and its other callers need the same review. The exports that RunDvdCases now calls with `files` (ExportDvdOgg, ExportDvdXml and the named variants) have to follow in their own files. CheckIfoFile keeps its two messages unchanged, so failure output stays the same.

Tests should run these functions against both a folder and an image of the same disc and check that the output is identical. That covers the numbered title-set list with its title counts and sort order, the title view, and the chapter timecodes including notices. They should also pin down that VIDEO_TS.IFO is excluded and that a missing IFO prints both messages and returns false for either source.